The exported GetModFileSize and ReadModFile functions do not serve files from loaded packs. For a packed path, ReadModFile returns 0 and leaves the buffer untouched, and GetModFileSize returns 0 or the disk copy's size. Every other open route already serves pack contents. These two should also return the pack's size and bytes, so that callers of the exports see the same files the game does.

Today the file exports only treat a virtual path as something that exists. ModFileExists reports it as present, but ReadModFile returns 0 and does not touch the buffer, and GetModFileSize returns 0. For a non-normalised spelling of the same path, GetModFileSize falls through to the disk and returns the disk copy's size. The cause is probably that the exports ask the VirtualFileLookup only whether a file exists and never ask it for the data. The fix is to fetch the size and bytes from the virtual file system. ReadModFile should copy the bytes into a VfsHeap buffer that the caller releases with FreeFileBuffer. Reading straight from disk would keep the current wrong behaviour.

Edge cases are case and separator differences, such as upper-case names and forward slashes, and files in nested pack folders. The pack test should check a size through GetModFileSize and a deep nested read through ReadModFile, including the result, buffer state and head of the data. The exports unit test should swap its stub lookup for a real pack. That test needs the heap initialised again, because an earlier test runs without a heap.